Truncated Ogg files are not reliably rejected when loaded as sound samples. A file cut exactly at a page boundary, so that its final page is simply missing, can get through the loader, and libsndfile's Ogg reader leaks memory on some cut-short Ogg input. Truncated RIFF files are already refused up front. Any Ogg stream that does not end with its proper end-of-stream page should be refused the same way and load as a failed sample. That keeps damaged files from leaking memory or playing partially, while complete Ogg files continue to decode normally.

Right now `DecodeSound` measures the source length, seeks back to the start and calls `RiffCutShort`, which compares a RIFF header's declared size with the real length. If those checks pass, the data goes straight to libsndfile. Ogg has no total size in its header, so a truncated Ogg stream gets past that guard and libsndfile has to cope with it, which on some inputs leaks memory. The existing bad-file cases cover an Ogg file cut in half, missing its last byte, or reduced to its header. None of them covers a file that ends cleanly on a page boundary with its last page dropped.

What I can check is the stream's end. A well-formed stream's final page has the end-of-stream bit (0x04) set in its header-type byte at offset 5. A page is "OggS", 22 more header bytes, a segment count at byte 26, the segment table and then the segments. Walking every page from the start would work, but it reads the whole file. So I will read only the tail, bounded by the longest possible page (27 + 255 + 255*255 bytes, or the whole file if that is shorter). I scan it backwards for a capture pattern whose header, segment table and segment sizes add up to exactly the tail's end. Requiring that exact fit guards against a stray "OggS" inside the payload. If the fitting page lacks the flag, or no page fits at all, the file counts as cut short.

There are several edge cases. A non-Ogg source must return false and leave the position at zero so that `RiffCutShort` and libsndfile behave as before. A tail shorter than 27 bytes never enters the scan and counts as cut short. I skip a candidate whose segment table runs past the tail. A failed seek or read of the tail is also treated as cut short. Every path seeks back to 0 afterwards.

The new check goes into the same condition in `DecodeSound`, after `RiffCutShort`. The test should add an "ogg without its last page" case, made by cutting the bytes at the last "OggS", which must load as a failed sample. The existing truncation cases should still fail, and a complete Ogg file should still decode.